The fluoroscopy dialog turns text that is not a number into 0, or into its leading digits, without saying so. In pulsed mode a rate such as "pps" only gets the generic "enter data" message. In continuous mode the mean current copies whatever was typed, even "abc", and "1,5" would be read as 1 mA. OK then stores 0 in the condition and on the main window. Each box should accept only a complete number above zero. Otherwise one message should name that box, focus should return to it, and nothing already computed or stored should change, in both editions.

Today the fluoroscopy dialog reads its boxes leniently. The tests say as much. In pulsed mode, a rate box holding "pps" counts as 0, and the user gets the same kDataEmpty message as for an empty box. In continuous mode, Command3 copies Text1 into Text4 exactly as typed, so "abc" becomes the mean current. OK (Command1) then reads Text4: "abc" or an empty box stores 0 into Condition.TubeCurrent and shows "0" in the main window's Text6, with no message at all. A stored tube current of 0 goes straight into later results, and nothing tells the user.

The cause is that every box is converted by something that takes the leading number and ignores the rest. The same problem exists elsewhere. The shape dialog stores "-5" as a radius, and the fit dialog fits "abc" as an HVL of 0. So I want one rule for all entry boxes. The whole text, with blanks allowed around it, must be a single number. That number must also satisfy the box's range, here above zero. The first box that fails is named in one message, in the edition's wording. The Japanese form is "　<label>：0 より大きい数値を入力して下さい　" and the English one is "  <label>: enter a number above 0  ". Focus then moves to that box. I could keep the empty-box message and add a separate "not a number" message, but a single message naming the label covers empty, wrong and zero at once. It also tells the user which box to fix.

For this dialog the labels are パルスレート (pps) for Text2, 透視管電流 (mA) for Text1 and 平均管電流 (mA) for Text4. In English the mean current is "Average current (mA)". The comma case matters most. "1,5" and "0,12" look like numbers to anyone who writes a decimal comma, but a prefix reader takes them as 1 and 0. They must be refused outright, not silently truncated.

The refusal has to leave state untouched. A refused Command3 must not overwrite Text4. If Text4 held "2.50" before "1,5" was typed into Text1, it still holds "2.50" afterwards. A refused OK must keep the dialog visible. It must also leave Condition.TubeCurrent and Text6 exactly as they were, even over a run of several bad attempts. The pulsed product test, for products beyond the range of numbers, keeps its current expectations. I am not touching that path here.

The other dialogs need the same treatment. The shape dialog should check only the boxes of the chosen shape and the histories combo, and ignore boxes that belong to another shape. The fit dialog should check its measured value before any fit runs. It should also check the main window's boxes that the fit depends on.

The tests in this file should pin several things down. "pps" now gets the named pulse-rate message, not kDataEmpty, and focus ends on Text2. Continuous mode still copies a valid "2.50" with no message. "1,5" is refused, Text4 stays "2.50", and focus moves to Text1. OK is refused for "", "abc", "0" and "0,12", in both Japanese and English. After each of those, exactly one expected message appears, the dialog stays visible, and Text4 has focus. At the end, the tube current and Text6 still match their starting values. The old tests that pinned the silent zero get renamed to describe the new behaviour.